The standalone app's transport runs only on its own clock. When the app sits in a JACK session next to other programs, the plug-in cannot follow the shared JACK transport. Its tempo, bar position and play state drift from everyone else's. The app should follow JACK's transport whenever JACK reports one. The plug-in should then see JACK's tempo, time signature, position and rolling state, and the app's own position should hold still. It should take over again as soon as JACK stops reporting, so sessions stay in sync.

Right now StandaloneTransport builds the play head's PositionInfo from its own atomics: tempo, ppqPosition, samplePosition and deviceSampleRate. advance() moves ppqPosition on by each block's length while playing, using tempo and the sample rate. Nothing outside the app can lead, and the strip reads isPlaying, getPpqPosition and getTempo directly. With JACK I need a source that may or may not be reporting at any moment. So I'll hold an atomic pointer to an ExternalTransport that the message thread sets, and the audio thread and the strip will ask it through readPosition.

In getPosition, when the leader returns a position, I fill the PositionInfo entirely from it. That covers bpm, time signature, playing, ppq, last bar start, bar count and samples. Seconds come from samples only when the reported sample rate is above zero, to avoid dividing by zero. The harder part is advance(). It runs after the processor's block, and if it kept counting, the app's own position would jump ahead during a JACK session and be wrong when JACK goes away. I'd rather not call readPosition a second time there, because the answer could differ from what the block saw. Instead getPosition records in a mutable atomic, externalLeads, whether this block was led from outside, and advance() returns early while that is set. getPosition clears the flag whenever the leader reports nothing, so the app picks up where it paused.

The strip needs a single snapshot that picks between the two sources. getShown does that and also returns the meter, so describePosition has to take beatsPerBar and beatUnit. Tests should check three things. getPosition passes the leader's values through. advance leaves ppq untouched while the leader reports. Control comes back once readPosition fails. describePosition should also be tested with a non-4/4 meter such as 6/8.